The run loop does a full message and cancel-key check before every script line, and on Windows each check is a system call, so tight loops are slow. We want the cost per line cut to almost nothing. Host windows must still be serviced, and Ctrl+Break must still be seen promptly.

Right now PollCancelKeys reads the interrupt request and the key states, and the pump looks at the message queue, on every line. To space out the full look, I need a clock that is cheap enough to read before each line. tick_count only has millisecond resolution and wraps in 32 bits, so I'm adding a platform microsecond clock. On Linux it uses CLOCK_MONOTONIC, which is served through the vDSO. On Windows it uses QueryPerformanceCounter, and I cache the frequency once. The Windows conversion needs care: multiplying the raw count by a million could overflow, and dividing first would throw away the fraction of a second. So I split it into the whole seconds and the remainder.

In this clock test I want to pin down two things. First, a thousand back-to-back reads never go backwards. Second, a 30 ms sleep shows up as at least 29000 µs, which proves the sub-second part survives the conversion. I put a generous upper bound on it so that a slow machine doesn't fail the test.